The Alipay sheet payment test accepts too loose a match when it checks that the recharge-success alert ("充值成功") appears. Its tolerance admits too many differing points, so a wrong or partly drawn alert could still pass. The check should be tightened so that only the real success alert passes.

The test waits until the navigation bar is gone and asserts that the scale is 2. It then compares the settled image with the saved `t.succeeded` image inside `panel`, using `pointsApart`. It expects fewer differing points than one hundredth of the panel's area. At that size a whole region of the alert, such as its title text, could differ and the test would still pass. A different alert drawn in the same frame probably fits under the bound as well.

I'm keeping the same comparison and making the threshold five times stricter: area divided by 500 instead of 100. I'm not switching to an exact match, because anti-aliasing and font rendering at scale 2 probably still leave a few scattered points that differ. If the reference image or the rendering drifts, this tighter bound could start to fail. That needs a look against the stored reference before I rely on it.